In erase mode, a click or a rectangle fill clears a cell and then writes back whatever the last palette choice left set. A door, wall, entry or scenery can reappear where the user meant to erase. Erase should only clear: floor, object, door and entry. It should leave the cell's existing wall or scenery alone, and the status text should say what a click erases.

Right now placeSelection writes the floor, and inside that branch it clears object, door and entry when isErasing() is true. After that it still runs the scenery, door and entry writes for any selection field that isn't -1. So after choosing CDoor and pressing Erase, the door comes straight back. The fill-rectangle test even checks for that door as the expected result. I'd rather not patch this one field at a time. I'll make erase a separate early branch: set floor to 0, object to 0, door to kNoDoor, entry to 0, and return. Scenery is never touched, so a wall or scenery already in the cell stays.

selectionStatusText should return the erase-click text instead of "Erase" plus the leftover fields. Its header comment needs updating to match.

In the rectangle test, the erased cell should now hold kNoDoor. A neighbouring door outside the erased cell should keep its value of 1.